Two places that save or clear the stored account repeat the same closing steps whenever no keyring work is needed: they release the settings file's lock and then report the result to the caller. The copies could drift apart, for example by reporting before the lock is gone. I want one shared path so both always release first and report second.

In writeAccount, the branch that keeps the password in the file calls writeKeys, sets inFile, then resets the QLockFile and calls done if it is set. eraseAccount does the same when writeKeys fails, when there is no keyring, or when the entry is empty. The order matters in both places. The callback may well touch the settings file again, so the lock has to be dropped before done runs. Keeping two hand-written copies of this invites one of them to get it wrong later.

I'll add a small file-local helper that takes the unique_ptr lock by value, resets it, then calls done with the result if done is set. Both call sites will pass std::move(lock). Taking ownership makes the order explicit, and the caller's lock is empty afterwards anyway. The asynchronous keyring paths, which use Operation, stay as they are. Behaviour should not change at all. A test should check that, on both early paths, done runs exactly once, that the lock file is already released when it does, and that a null done is tolerated.